Sometimes we need to send a few requests to the loopback server strictly one after another, for example a move followed by a stat, and get each reply matched to its request in order. Today requests issued together each take a connection of their own, so nothing keeps them in order. I want a way to send such a sequence over one kept connection and get the replies back in order. If the server drops the connection partway, a read-only request may be resent on a new connection. A request that changes something must never be sent twice; the whole batch should fail instead.

Right now LoopbackHttp can post a single request. When several go out at once, each takes its own connection, and later requests reuse those kept connections. The existing test confirms that the second pair of requests reused the first pair's two connections. That is fine for independent requests. For a dependent sequence like move then stat there is no ordering guarantee, and nothing ties the replies back to the sequence as a unit.

I am adding an operation that takes a list of requests and sends each one only after the previous reply has been fully read, all on one connection, and yields the replies as a list in request order. The obvious alternative is for callers to chain individual posts themselves. That pushes the ordering and the retry decisions onto every caller. It also makes it harder to state one clear rule for a connection closing mid-sequence. Putting it in one call lets the transport own that rule.

The retry rule is the delicate part. Requests already carry a repeatable flag, set through requestTo in the tests. If the server closes the connection after a reply and the next request is repeatable, it is safe to open a fresh connection and send it again. If it is not repeatable, the client cannot know whether the server acted on it, so the batch throws TransportError and never sends it a second time. Reply framing also has to be exact, because the next request depends on knowing where the previous reply ends. Both Content-Length bodies and chunked bodies must be handled, including a chunked reply that ends with the zero-length chunk.

The test should pin these down with a stub that echoes each request's body. The sequence is a sized body, a chunked body, then another sized body. The replies must come back as "201 move", "200 chunked", "201 stat", in that order. The third request must arrive on the same connection, and a following plain post must still use that connection, showing it is kept afterwards.

I then switch the stub so it closes after the first reply and answers normally after that. With move then a repeatable stat, both replies must come back. The stub must record both bodies, with stat arriving on a different connection from move. With two non-repeatable requests, the call must throw TransportError, and only one more request may reach the stub: the first "move". Counting the stub's recorded requests at each stage, three, then six, then seven, catches any extra or missing send.